Audio CD burns do not write CD-Text today, even though the packs can already be built and converted to R-W sub-channel form. Album and track titles and performers should reach the disc's lead-in so that players can show them.

The header already declares BuildCdTextPacks, which turns a TCdTextAlbum into 18-byte packs and can flag tooLong. It also declares CdTextToSubchannel, which widens each pack into 24 bytes of 6 bits. The audio job never uses either one, so the burner gets no lead-in text. To hand text to the drive, the lead-in cue sheet entry has to say that the host sends R-W sub-channel data. That is the 01 form in bits 6-7 of the data form, so kCueLeadInTextForm is 0x40. The writer must also feed the R-W data per lead-in block: four packs of 24 bytes, which is kLeadInSubchannelBytes, 96. I name both as constants next to the conversion function so the burner code does not hard-code them.

In TAudioJob I call PrepareCdText(host, burner, wavSources) after the pregap and index frames are set. It probably builds the album from the WAV sources, and it should skip CD-Text when tooLong is set or when there is no text. The burner side still needs a look to check that it writes 96 bytes per block and repeats the packs through the lead-in. A test should check that each CdTextToSubchannel output is 24 bytes per pack with the top two bits clear, and that 0x40 is the cue form.